The codebase mixes naming styles for constants. Some use a k prefix, like kWhite in the tests. Others are bare, like PointsHelp, ExitSuccess, NoValue and TrigonometricLimit. Panel fields are reached as named struct members in one place and as other things elsewhere, and the CLI's option reading has separate text-only variants. I want one consistent convention across the code: k-prefixed constants and panel fields indexed by a field enum. The points command's behaviour and output must not change.

The points command includes cli/draw_run.h and builds its options with PanelTextOptions into a vector of TTextOption. It parses them with ReadTextOptions. On help it prints PointsHelp, then PanelOptionsHelp as a value, then PointsStatus, and returns ExitSuccess or ExitUsage. Elsewhere in the project the panel texts become indexable by TPanelField, and the constants gain a k prefix (kExitSuccess, kExitUsage, kNoValue). The draw-run header also moves, so that app/draw_run.h is the run itself and the CLI side becomes cli/draw_command.h. This file has to follow all of that. It includes draw_command.h, and it asks PanelFieldOptions for a vector of the general TOption. It calls ReadOptions with an extra trailing argument, passing nullptr here because points probably takes no operand handling of its own; I should confirm what that parameter means. PanelOptionsHelp becomes a call. I rename the two local strings to kPointsHelp and kPointsStatus.

The help text and exit codes have to stay exactly as they are. Help is still the three parts in the same order, and a usage error still maps to the usage exit. I want tests that pin down that output: --help prints the same bytes as before, and an unknown option still exits with the usage status. The other commands that used ReadTextOptions or ExitUsage probably need the same edits, so I'll grep for the old names.